Cutter compensation gives the wrong tool-centre path in some steady-state cases, so the per-block travel figures disagree with rs274's paths. At a convex corner after an arc, the straight run from the arc's offset end to the corner point is charged to the following block instead of continuing the arc's own block. A tangent joint sometimes fails with a gouge error even though the held move is left as it is. The arc-growth gouge check uses a fixed length, so its result depends on the arc's radius. These cases should match rs274, and no correct program should be refused.

In `steadyMove`, a move that meets the previous one at a tangent still calls `moveQueuedEnd(m, q_, !m.arc)`. So when the new move is a line, the held move is checked, and if it is an arc the growth test can fail and drop the block. A tangent joint does not move the held end to any new place; it stays at `q_`. The check can only fire through rounding, or because the start of a tangentially joined arc sits off its programmed radius by up to `kTangentTurn`. I will call `moveQueuedEnd` unchecked there and carry on to `emitMove` every time.

The growth test compares the swept length beyond the programmed sweep with `kArcGrowthLimit` (0.0254, about 0.001 in). For a large arc, a tiny angle already passes that limit, so the test behaves differently depending on the radius. I will limit the extra turn in radians with `kArcGrowthTurn` (0.03), a value chosen so the paths agree with rs274's. The comment on the constant notes that it also covers the off-radius start I mentioned above. I will still compute `growth` and pass it to `fail`, so the reported figure stays a distance.

In `convexCorner`, a held line has its end moved with `moveQueuedEnd`. Any other case falls through to `emit(m.block, line, q_ → out)`, which covers both "nothing held" and "held arc". For a held arc, that piece belongs to the current block. That is wrong for the per-block lengths now counted by `toolCentreLengths`: the block after the corner should hold only its lead-in and its move. So I will add `extendQueuedArc(out)` for the held-arc case. It emits a line on the arc's block, from `queued_.end` to `out`, with the normal taken from the arc piece (`ey` in plane 18, `ez` otherwise). I could have changed the emitted block number in place, but the new piece would then land after any normal-only moves held behind the arc. Instead I rotate the new piece to sit right after the arc, at `queued_.index + 1`, call `setEnd` from there so the held moves probably stand at the new end, and set `q_`. I copy the arc piece before the emit because the pieces vector may reallocate. If the arc is the last piece, the rotate does nothing. The header needs the declaration, and the file needs `<algorithm>` for `std::rotate`.

Separately, I will compute `beta` with a single `atan2` of the cross and dot products of `startTangent` and `uPrev`, instead of subtracting two `angleOf` results. This gives the same signed turn, is more precise when the directions are nearly equal, and makes one call instead of two. The `wrapFrom(..., -kPi/2)` framing stays, so the `hShape`, concave and convex thresholds read the same way.

Tests should cover four cases. First, an arc followed by a line at a convex corner: the extension piece should carry the arc's block and sit directly after the arc, ahead of any normal moves held behind it. Second, in the same path, `toolCentreLengths` should give the next block only its own travel. Third, a tangent arc-to-line joint should never fail. Fourth, a concave corner on a large-radius arc should pass or fail on the turn in radians, not on the length.